Two statements in CheckAsUserWithoutPermission are wrapped in a way the project's formatter does not produce: the message comparison condition and the cli::RunCli call. Bring them into the canonical formatted layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The function builds a CDeployDoc with the serial port set to the given device. It returns kDocumentSilent when the host has no messages, or when the first message's text is not kUnableToOpenPortText, a carriage return, and kPortPermissionText joined together. It then runs the CLI "info" command with that port and a nonexistent settings path. If the status is zero it returns kCliSucceeded. Otherwise it returns kBothSaySo when stderr mentions "dialout" and kCliSilent when it does not. The logic is fine. Only the line breaks differ from what the formatter would emit, probably clang-format with the project's column limit.

I will reflow both statements as the formatter wants. The condition keeps the || on its first line and breaks the string concatenation after its first +. The RunCli call moves onto its own line after the assignment. No token changes, so no test needs to change. The existing permission-check tests should still pass, and a format check should report the file clean.